The extended terminal's keyboard only sends xterm's strings for bare keys: arrows, Home/End, Insert/Delete, Page Up/Down and F1 to F12. Modified strokes such as Ctrl+Left, Shift+F5 or Alt+Up, Shift+Tab, Backspace as DEL, keypad Enter, Clear and the keypad operators do not match what the xterm-256color entry advertises. Programs that read terminfo, such as editors and multiplexers, therefore misread or lose these keys. The extended terminal should send exactly what xterm sends for every key capability that a PC keyboard can produce. The plain terminal should stay as it is, whatever modifiers are held.

The current terminfo test feeds smkx through the session and then presses each key through `terminal.KeyDown`. It checks about twenty capabilities, and none of them carry modifiers. The `TerminfoKeys` parser only understands `\E`. Any capability written with caret notation, such as kbs, which xterm-256color gives as `^?`, would come back as a literal caret and question mark, so Backspace could never be compared. That parser gets fixed first: `^?` becomes 0x7f, and `^X` becomes the character masked with 0x1f.

The keyboard now translates with modifiers through `KeyboardTranslateKey(key, modifiers, dialect)`, and the extended dialect uses an xterm key path. I want the test to talk to that `Keyboard` directly. It gets its own `TerminalModes`, options, a `RecordingSend` that is cleared before each stroke, and an echo target that discards everything. That way each key's bytes can be read in isolation, and the modes can be set directly instead of round-tripping a host sequence. To keep that honest, I assert that the entry's smkx really is `ESC [ ? 1 h ESC =`, so setting application cursor keys and application keypad is equivalent to obeying it.

The stronger check walks every capability whose name begins with k rather than a hand-picked list. A table maps each capability to a key and modifiers. It covers the cursor keys, Home/End, Insert/Delete, paging, kbs, kcbt as Shift+Tab, kent as keypad Enter, kbeg as Clear, and the shifted forms kri, kind, kRIT, kLFT, kHOM, kEND and kDC. The function keys kf1 to kf63 are F1 to F12 in rounds: bare, then Shift, Ctrl, Ctrl+Shift, Alt and Alt+Shift, so kf61 to kf63 are only Alt+Shift F1 to F3. Two assertions pin coverage. The number of capabilities checked must equal the table's size, so nothing in the table is missing from the entry. The unmapped set must be exactly kIC, kNXT, kPRV, ka1, ka3, kb2, kc1, kc3 and kmous. Shift+Insert and Shift+Page Up/Down belong to the program itself. The keypad corners and centre send digits or cursor keys in xterm. kmous is a prefix rather than a key.

Some behaviour has no capability, so a second test covers it. Modifier parameters 7 and 8 (Ctrl+Alt, and Ctrl+Alt+Shift) must appear as `1;7A` and `3;8~`. Ctrl+Backspace must send 0x08, Alt+Backspace ESC DEL, and Ctrl+Tab nothing. Outside application keypad mode, Clear must send `ESC [ E` and keypad Enter no sequence, leaving it to the character path. In application keypad mode, keypad plus with NumLock alone must send nothing, letting the digit or character through, while Ctrl with NumLock must give `ESC O 5 k`. Divide must give `ESC O o`.

The plain terminal must not gain anything from this. The normal-mode test therefore also checks that Backspace is not consumed there. It also checks that Left with Shift, Alt and Ctrl held still sends plain `ESC [ D`, because modifiers count for nothing in that dialect.

Beyond the test file, the change needs other pieces. `KeyModifiers` and the xterm flag on the dialect must exist. The Qt key translation must report Enter as keypad Enter, map Clear, recognise keypad operators by Qt's keypad flag, and carry NumLock. `KeyDown` must accept modifiers. Probably `RecordingSend` also needs a `Sent()` accessor for the new fixture, which still needs a look.